Screen readers announce roster entries from the raw text as it was received, so a name with an embedded NUL gets cut short and one with a line feed is read as two items. Assistive technology should announce each entry as it appears on screen.

Right now RosterIndex::append wraps each entry in a plain QListWidgetItem. With nothing supplied for Qt::AccessibleTextRole, the accessibility layer probably falls back to the display text, which is the raw received string. A NUL inside it cuts the spoken name short, and a line feed splits it into two utterances. The visible rendering probably already goes through inbound::shownText with inbound::MaxNameShown, so what is spoken and what is shown no longer match.

I would use a small QListWidgetItem subclass inside the anonymous namespace that overrides data() for Qt::AccessibleTextRole only. I prefer that to calling setData at append time because the spoken text is then derived from text() at the moment it is asked for, so it cannot go stale if the text is edited later. Every other role still passes through to the base class, so display, sorting and the tree bookkeeping stay as they are. A test should append entries containing a NUL and a line feed and check that the accessible text equals shownText of the entry while the display text keeps the raw value.